Drawing a shape or a morph from the scene painter means assembling geometry by hand: the shape path sends a separately fetched geometry pointer, and the morph path builds an aliasing shared pointer into the blended result. I want callers to hand over just the character or the blended morph, so the shape data and its geometry cannot drift apart.

Right now paintContent does the painter's bookkeeping. For a Shape it passes characterId, state, and shape.geometry().get(), a geometry fetched apart from the shape. For a MorphShape it calls shapeAtRatio and then splits the result in two: a std::shared_ptr<const swf::Shape> aliasing blended->shape, plus &blended->geometry. So the scene painter has to know MorphedShape's layout, and the two arguments could come from different sources. Since the cache is becoming a GeometryCache whose cachedShape entry holds the swf::Shape pointer and its built geometry together, the painter can resolve a shape from its id alone. For morphs I pass blended.get(): blended stays alive for the whole call, so a raw pointer is enough and no aliasing pointer is needed.

The drawShape and drawMorph signatures have to change to match. ShapeObject::geometry() may have no callers left, which still needs a look. cachedShape returns nullptr for an unknown id, so drawShape must handle a missing entry. A test should check that shapes and morphs at several ratios still render the same as before, and that drawing an id with no matching shape does not crash.